The encrypt command is gaining a stronger newer level, and levels 1 to 3 only hide content from a casual look. The interrupt test that plants a file at the running job's output name should keep proving that such a file is kept.

AnOutputThatAppearsWhileTheJobRunsIsKept starts an encrypt of big.bin, which is resized to 512 MiB so the run takes long enough. It waits for the job's output to appear. It then runs a second, finished encrypt of a big.bin holding just "x" in the other folder and uses that run's printed output name to write "someone else's file" at the same name in the first folder, expecting the running job to leave it alone. Neither run passes a level today. The whole test depends on both runs naming the output the same way. Once the newer level exists and probably becomes the default, that naming may differ or not be predictable, so the planted file could miss the job's output and the test would no longer check anything.

I pin both the started job and the finished run to level 3 with "-l", "3". The two must match each other; pinning only one would break the name prediction. The other command and terminal tests get the same pinning, and level 4 output naming is covered elsewhere by a loop over levels "3" and "4". The assertions after Finish stay as they are.